The text bubble height query reuses one label for every row, and text measurement now keeps state between calls: cached font descriptions, the last font's metrics, and Latin words shaped part by part. A row's height must never depend on which rows, styles or texts were measured before it. Every answer, including for empty or missing text, should match what a brand-new label gives for that row alone.

`RITextBubbleView::heightForBubbleWithObject` answers for every row with one shared label. The measuring code below it is gaining memory: a table of Pango font descriptions that starts over when full, a shortcut that returns the last font's metrics without building a key, and Latin items shaped in the parts Pango measures. Any of these, or whatever the shared label keeps from the previous row, could leak into the next answer. The existing test that asks again in reverse order only checks that answers repeat. A value that is consistently wrong would still pass it. What I want pinned down is equality with an independent reference.

So the new test builds rows from every case, setting the record's second argument to 2 for every third row and 1 for the rest so the configuration varies. It then appends an empty text and a Text record with no context, both after long rows, where stale text or height is most likely to survive. For each row it configures a fresh `QYEmojiLabel` through `configureLabel` and measures it at width 200 with unbounded height. It converts that through `RIBubbleRules::textBubbleHeight`, which is why that header has to be included, and expects it to equal the query's answer exactly. The failure message shows the row's text.